The Qt platform object still creates, owns and exposes an image decoder, while skin bitmap decoding is moving to a decoder on the skin side. The platform should stop carrying this now-unneeded piece, so the platform layer stays small and skin loading doesn't rely on Qt.

Today the platform header includes the ImageDecoder interface, declares an image_decoder() accessor next to popup_menus(), dialogs() and text_renderer(), and holds a unique_ptr images_. The constructor fills it with a QtImageDecoder. The skin loader now takes its decoder from a decoder member of the registries, which is probably backed by a skin-level decoder rather than by this accessor. That leaves the platform's decoder unused. Keeping it would only keep Qt's image code and the header dependency alive. So I remove the include, the accessor and the member from the header. In the source file I drop the QtImageDecoder include, its construction and the accessor body.

I still need to search for any remaining callers of image_decoder(). I also need to check whether the QtImageDecoder sources can leave the build, and whether other platform back ends expose the same accessor. The build itself is the main check. A test should load a skin folder and an archive with bitmaps without the platform's decoder. It should also check that failures are reported with a reason.